Opening a zero-byte file currently fails: an empty .sig is rejected with open_result 3. An empty file should load as an empty signal, succeed and leave the store's packets as they were, whatever its extension. An empty .pcap should not count as a broken capture.

Today load_sig_file returns open_result 3 for a zero-byte file, so an empty .sig counts as an open failure. Elsewhere, format detection is moving toward reading the content rather than the name: a file called "capture" with no extension still opens as a capture. A zero-byte file has no header to sniff. Left to the capture path, an empty .pcap would probably be reported as a damaged capture. I want one rule before any sniffing: zero bytes means an empty signal. The result is open_result 0 and ok true, and nothing is added. I check for this ahead of the extension and the content rather than special-casing each format.

The test should cover both "empty.sig" and "empty.pcap". With the store pre-filled with two packets, each should give open_result 0, ok true and next equal to 2, which probably means the existing packets are untouched. The missing-file and directory cases must still return 2.